The nn and nn.functional sub-module setup reports failures by throwing a C++ exception that is only caught at the interpreter boundary. Module initialisation should instead return its failure as a value, so errors travel visibly through each call and no exception crosses these paths.

Today the two `init_submodule` declarations in the `nn` and `nn::functional` namespaces return void. They signal failure by throwing `runtime::PythonError` with the Python exception already set, and `runtime::guarded_status` catches it at the interpreter boundary. The runtime helpers they rely on, `new_submodule`, `attach`, `add_public` and `checked`, are moving to `runtime::PyResult`. `PythonError`, the int overload of `checked` and `value_or_raise` are going away, so this header cannot keep promising a throw. I change both declarations to return `runtime::PyResult<void>` and drop the "throws" wording from their comments.

A failure then has to be checked at each call. `nn::init_submodule` returns `raised()` when the functional sub-module fails, and the module's own populate step returns what `nn::init_submodule` gives back. I would rather wrap the throwing versions, but that keeps two error models side by side. The `execute` lambda must return `PyResult<void>`. A test should pin that an import failure still surfaces as the pending Python exception.